Files are not found when a database name, language folder, additions file name or install directory has non-ASCII characters. Names are kept internally as CP1252 text, but they are used directly as filesystem paths, so accented names do not match what is on disk. Paths need the OS encoding, while messages shown to the user should still read correctly.

Today the form builds paths by plain concatenation. It converts the application directory with from_qstring, which yields CP1252 text. It also appends db_name, language and additions_file_name as-is onto database_path, res_path and ajouts_path. Those strings are CP1252, but to_path decodes them with to_qstring. So a path works only while every component is ASCII. Once the filesystem uses another local encoding, such as UTF-8, an accented folder or file name points to nothing. The fix is to keep full paths in the native byte encoding. native_path uses QFile::encodeName for anything coming from Qt, and to_path becomes QFile::decodeName. path_name converts a CP1252 component before it is joined in. path_text turns a native path back into CP1252 for feedback and message boxes.

I could convert the whole string at the point of use, but then each base path would be re-encoded, and bases are already native. So only the CP1252 pieces get converted. db_name and additions_file_name stay CP1252 where they are sent as data, for example the upload argument and the mail attachment name. Other paths need the same treatment: tips, ressource, welcome, reload_database, mail, tools and tests. A test should use an accented database or language name, check that the file is found on disk, and check that the feedback text round-trips.